The support code still carries cryptic, prefix-style names: the settings component is a "TIniGT" in "ini_gt.h", and the main window, message dialogs and labels have similar names. They say nothing about what the code does, and they clash with the rest of the codebase's naming. These should get plain descriptive names across the project. The program-file tests have to keep building and passing, with no change in behaviour.

These tests check that the program-file helpers resolve the running executable and its folder. One test starts a copy of the test binary under another name. The child writes its settings beside itself, and the parent then expects "koyomi copy.ini" with "[child]\r\nprogram=koyomi copy\r\n", and expects no "support_tests.ini" in the program folder. The child uses the settings component by its old class name and header. The folder checks call ProgramFolder(). Now that the settings component and its header get descriptive names, this file no longer compiles as it is.

This is a mechanical follow-up, not a redesign. I swap the old header for the settings component's new header and use the new class name in the child test. The calls it makes, Loaded() and WriteString() with the .ok result, keep their names, so only the type name changes. Everything the test asserts stays the same: the file name, the bytes, the return code of the system call and the skip guard on the child variable. The two ProgramFolder() checks are to call program_folder_(). That is an odd, member-like name for a free call, so I still need to look at how it is declared where this test reaches it. Other users of the old header, such as the fuzz and reliability targets, probably need the same swap. After that, the existing tests should pass unchanged.